The radio configuration rules, such as locking the link baud rate from the protocol and bandwidth, can only work through the window's view of the rows. Testing them takes a recording fake view with colours, shown text and an event log, and the rules cannot run on a copy of the settings away from the window, for example on a job thread. I want those rules to act on the settings as plain data, with the window only mirroring them. The behaviour must stay the same: clamping like a Windows combo box, greying, locking, and " UNKNOW" text shown over a list.

Today `RadioConfig` is built around a view. `FillParameterLists` takes its language from the view. `applyLinkRateRule` and `protocolChanged` work by calling `SetListMouseEnabled` and `ResetRowColour`, and they set a text colour with `kDisabledColour` or `kLabelColour`. The link-rate tests therefore wire a `FakeConfigView` to a `RadioConfig` and check colours, the text shown and a recorded event list. One test, `EventsArriveInTheOrderTheyHappen`, checks the recorded selections and that the link selection is fired inside the protocol's event. That is an artefact of driving widgets, not part of the rule.

The cause is that the state lives in the widgets and the rules reach into them. I want the state held in one value, `RadioSettings`, whose lists are `ListValue`s. Each list carries its items, its selection, `mouseEnabled`, a `greyed` flag, and an optional text shown over it (`shownOver` and `hasShownOver`). The rules become static functions on `RadioConfig` that take the settings: `FillParameterLists(s, language)`, `Select(s, list, position)`, `applyLinkRateRule(s)` and `protocolChanged(s)`. The view then syncs from the settings. It turns `greyed` into label and text colours and only touches a row when something differs. I prefer this to keeping the view interface and making the fake thinner. A copied value can go into a job request and come back in a result, and equality of two settings makes "nothing changed" a single comparison.

The colour assertions collapse into `greyed`, and the event-order test goes because there are no events to order. The clamping that `FakeConfigView` imitated now belongs to `Select` itself. A position past the end selects the last item, so 9 on the port rates gives 4 and " 115200". A negative position clears the selection and the shown text. On an empty list the selection is -1 and `ItemText(0)` is empty. Those cases should move into their own tests against `RadioConfig::Select`.

The text shown over a list needs care, because a Read of an unknown protocol leaves " UNKNOW" there. Selecting the same position again must keep that text. Changing the selection, or refilling the items, must drop it. When the user picks a protocol over " UNKNOW", the rule must see the new protocol while it runs, and afterwards the list shows " SATEL". While the text is still showing, a bandwidth change should only grey the link row. It should keep the selection at 2, leave the row clickable and leave the three items alone.

`WithoutBandwidthNothingChanges` becomes simpler. I copy the settings, run `applyLinkRateRule`, and expect them to compare equal, which needs `operator==` on the settings. `ProtocolChangedWithoutSelectionOffersTheInitialRates` no longer needs to clear shown text by hand, since clearing the selection is enough. The view's row lookup and the other users of the old view path probably need reworking too, along with the radio-over-COM-port tests, which should run jobs from a copy of the settings. `FakeConfigView` can then probably go.

The tests should pin down that every protocol, at both bandwidths and in either order of choosing, yields the right items. Where the rate is locked, they should check the locked text, selection, `mouseEnabled` false and `greyed`. Otherwise they should check that the selection is clear and the row is free. Refilling in Chinese must clear every selection and lock the link rate again. Toggling bandwidth must reapply the rule each time, and a rate that was locked must stay chosen once it is released.